In the trends window, the channel list shows every channel the same way, whether or not a thermometer has produced any readings for it. Channels with no data should look greyed while staying in their place, so the user can see at a glance which ones carry trends.

Right now UpdateLabels builds a label for each channel from 1 to TTrendStore::Channels. If the list equals FLabels it returns early. Otherwise it sets the text on each list item and renames the matching graph. Nothing in it looks at whether the store holds samples for a channel, so an empty channel looks just like a live one. I don't want to hide or remove empty items. That would shift the row index, and the code maps item n - 1 directly to channel n and to FGraphs. So I keep every row and only change its foreground colour. I take the Text colour from the list's own palette, Active or Disabled, so it follows the theme instead of using a hard-coded grey.

The early return also has to notice a data-state change. A channel can get its first reading while its label stays the same. So I collect a per-channel hasData vector from FStore.Count(n) > 0 and keep it in a new FHasData member next to FLabels. The refresh runs only when either one differs. A fresh FHasData starts empty, so the first call always goes through. The signal blocker stays around the item updates.

A test should check three things. An empty channel shows up greyed. It switches to the normal colour once it has data, even with an unchanged label. The item order stays the same throughout.